The program-wide values and the registry-backed settings store sit in the app layer. Browse, full-screen and CLI code depend on them, so those modules pull in the application layer just to read or write settings. Settings persistence should have its own home, so lower layers can use it without depending on the app, and the app layer stays about startup and wiring.

Today the full-screen EXIF window includes ProgramValues and VxRegistryControl from the app folder. LoadSettings takes a kx::app::TVxRegistryControl, and showEvent/hideEvent flip kx::app::Program().FullScreenExifShown. The thumb strip, slide-show driver, picture display and CLI export options follow the same pattern. So a UI form and a command-line verb both reach into the application module for what is really storage. I want these headers and types to live under a settings namespace and folder. I'm moving them rather than wrapping or forwarding from app, so each caller states its real dependency. The main startup file is the one place that keeps kx::app. There I'll bring Program, Registry, kSettingsRoot and TVxRegistryControl in with using-declarations instead of renaming every use.

This is a pure rename, so behaviour must not shift. The FSExif geometry writes, the column widths and the shown flags should work exactly as before. The forward declaration in the form's header has to switch namespace along with the definition, or the signatures won't match. The existing full-screen tests should only need their includes and namespace updated. They already pin the shown flags and the WindowTop/WindowHeight write-back on hide. Any remaining app/ includes of these headers elsewhere still need a sweep.